The down-cluster test in the hostile-server suite has a data race. The test thread writes the fake cluster node's port into a plain int after the server starts. The server's script reads that same int on its own thread to answer CLUSTER NODES. A thread sanitizer flags this, and in principle the reply could carry a stale port. The test should behave the same but without the race, so sanitizer runs of the suite stay clean.

Right now `downCluster` takes a `const int&` port and captures it by reference in the script lambda. The test declares `int port = 0` and builds `FakeRedisServer` with that script. Only then does it assign `port = server.port()`, because the port is known only once the server listens. The lambda runs on the server's thread and calls `std::to_string(port)` when it builds the CLUSTER NODES bulk reply. So one thread writes a non-atomic int while another may read it. Nothing in the test orders the two accesses, and that is undefined behaviour. The ordering between the assignment and the first client command probably holds in practice, but nothing in the language guarantees it.

The smallest fix is to make the shared value a `std::atomic<int>`. `downCluster` will take a `const std::atomic<int>&` and read it with `port.load()`, and `#include <atomic>` goes in the file. The lambda still captures by reference and the server is still built before its port is known, so the overall shape stays the same. I could instead restructure the server so its script learns its own port, but that reaches into the fake server's API and other tests. Seq-cst default load and store are plenty here.

The comment should say why the port is atomic. The test loop over FCALL, CLUSTER and TIME keeps asserting the same outcomes. Under a race detector, the test passing with no reports is the real check.